A single installation can outweigh everyone else on a title's tags. The tag editor used to resend the same wrong tags on every cancel, and each resend counted as a new vote. A contribution and an edit from the same installation also counted separately.

The service should count one vote per installation and title. An installation's newer vote replaces its earlier one, and its contribution counts as that vote. Requests without a user id count for their address. User ids must be bounded and checked. Votes must survive the SQLite migration and the upgrade of an older database.

Right now every Add with tags and every edited U2 adds a vote, and a vote carries no record of who cast it. The tests rely on this. `ConcurrentClientsAreAllCounted` expects `1 + 2 * kThreads * kRounds` votes, and `OneCommunityThroughEveryInstance` expects `4 + kClients * kRounds`. In `VotesRatingsAndConsensus`, "second U2: 2 : 1" only works because two edits from the same test program each count. The `Contribute` and `Update` helpers simply send whatever the global `userid` holds. The cause is that the store has nowhere to hold who a vote came from, so repetition becomes weight.

I want each vote keyed by fingerprint and voter, with a new vote replacing the old one. I'll add a voters table with one row per `(fingerprint_id, voter)`, pointing at the tag set the voter currently backs.

The code suggests other fixes, such as dropping a U2 whose tags equal the voter's last ones, or rate limiting. Neither is enough. An installation that alternates between two sets would still pile up votes, and a rate limit only slows the pile down. With one stored vote per voter, a change of mind simply moves that vote: 2 : 0, then back to 1 : 1, where the tie goes to the older set.

The voter is the installation's user id. The service stores a digest of it, which is probably why the migration test treats 64 hex characters as a valid voter and plain text as not one. When no user id comes with a request, the address is the voter. So every anonymous request from loopback counts once, while a request from the same address that carries a user id counts separately.

The user id enters the database, so the request check must refuse several forms with 400 naming USERID: path characters, quotes, 65 letters, and two USERID elements. On the client side, an id someone edited into something invalid is left out, and the address votes instead.

Other parts have to move with this. The store interfaces (`Contribute…`, `ContributeTo`, `Observe`) take the voter, and both the SQLite and PostgreSQL schemas gain the table. An older database without the table must be upgraded. Votes cast before voters existed stay as they are, and from then on each voter counts once. That upgrade test should run against both back ends, so it becomes a `TEST_P` that drops the tables through sqlite3 or psql.

The migration from SQLite carries voters across and reports "3 voters' votes". It skips a voter that is not a digest, and it skips a vote whose tag set belongs to another fingerprint, naming the reason in each case. After migration, the same installation's new votes on titles it already voted for must leave the total unchanged, and a vote on a new title adds one. The client should send its user id on every request, and send an edit only when the values actually changed.

In the tests I'll add a scoped guard, `TVoterScope`, that swaps the global `userid` and restores it afterwards. `Contribute`, `Update` and `PostAdd` take an optional voter. Existing tests that relied on repeated votes need distinct voters: EDITOR plus the step index, SECONDCLIENT and THIRDCLIENT, OTHERCLIENT, and ONE to FOUR. The concurrent tests expect one vote per installation: `1 + 5`, and `4 + kClients / 2` where each pair of clients shares a voter across instances and their votes move between two sets.

A new test should pin down the core behaviour. Three wrong edits and a contribution from CANCELLER leave the count at 1 : 1. The vote moves back and forth without the total changing. One ANOTHER tips the title. Anonymous loopback requests count once, and THIRD counts on its own. The fair-use test gives its edits a user id as well.